When a drawing is shown, stored layer looks (name, colour, linetype, visibility) are applied to its layers. Today, layers with no stored looks are not left alone. They are pushed back through the same path using their own current looks, and the objects on them are updated as well. A layer that nobody has customised should come out exactly as it was read, objects included. Only layers with saved looks should change, and "SILHOUETTE" and "PUNKTE" should still be skipped. Filling the layer dialog and pressing OK should behave as they do now.

Right now `giveStoredLooks` does two jobs at once. It chooses the looks, which are the stored ones from the settings if there are any and otherwise `looksOf(layer)`. It also applies them: `takeLooks`, which ends in `deriveColourAndStyle`, and then `drawing.applyLayer` with the old name. `applyStoredLooks` calls it for every layer that is not `neverListed`. So on a plain display of a drawing, every layer without a stored entry still gets its own looks re-applied and its objects reassigned. That is a round trip through `LayerLooks` that nobody asked for. I can't be sure it always leaves the layer and its objects as they were, and it does work for nothing. This unwanted side effect is the cause of the problem.

I'll split the helper. One part, `storedLooks`, only reads what the settings hold for the layer's shown name. The other, `giveLooks`, takes a given `LayerLooks`, applies it, and reports whether `applyLayer` found any object on the layer. `applyStoredLooks` will then call `giveLooks` only when there actually is a stored value. I expect `readLayerLooks` probably yields nothing unless all three keys are present. I'll update the header comment to say that such layers keep their looks.

`fill` cannot simply drop the fallback. It relies on the return of `applyLayer` to decide whether a layer is in use and therefore listed, so it still needs some looks to pass in. It will use the stored looks or `looksOf(*layer)`, which keeps its behaviour as it is. I'll add a short comment there, since the call now doubles as the in-use test. `apply` currently repeats the three steps of name capture, `takeLooks` and `applyLayer` by hand. It can call `giveLooks` and ignore the result, which removes the duplicate without changing what happens. I considered keeping one helper with an optional fallback flag, but the flag would only hide the difference between the callers. A separate reader and applier say it more plainly.

A test should build a drawing with one layer that has a stored entry and one that has none. It should then check that `applyStoredLooks` changes only the first, along with its objects, and leaves the second and its objects untouched. A layer named "SILHOUETTE" or "PUNKTE" should stay untouched even when it has a stored entry. The test should also confirm that `fill` still lists only layers with objects on them, whether or not they have stored looks. Finally, it should check that `apply` still updates objects and stores the looks.